The run host gets the closing report as one finished GBK message, question included. The terminal host has to cut the question back off by searching for a blank line. Hosts should instead receive the report's parts: elapsed time, folder text and failed page counts. Each front end can then word the report its own way without parsing text.

Today AskReport takes a std::string. WindowHost passes it straight to dialogs_.AskYesNoCancel after FromGbk. The terminal host's ReportWithoutQuestion strips the trailing question by rfind of "\r\n\r\n" and then drops the CRs. That is fragile, because it depends on the exact layout of the wording. The engine already builds the message from elapsed, folderText and the two failure counts, so I'll hand hosts those fields in a ReportParts struct and let RunReport.h word them. ReportMessage gives the full text with the question. ReportStatement gives the text without it.

In the window host the change is small. It includes RunReport.h, takes the parts, and shows engine::ReportMessage(report) through FromGbk. The closePending_ early Cancel stays. The RunHost base signature, the header override, TerminalHost (now storing an optional report and converting via GbkToUtf8) and the fake host all change with it. Tests should pin that the window's wording still equals the old message, question included, and that the terminal output lacks the question.